When a group control message names my own account but spells it differently (say, in different letter case), it is not recognised as referring to me. Other screens already treat such accounts as the same, so group handling should match them and not misread my own membership changes.

Today `GroupOperations::namesOwnAccount` takes the affected account from `GroupControlMessage::affectedAccountOf` and compares it byte for byte with `me.userAccount`, and only when both are present. Elsewhere the code at least lowercases both sides with `platform::toLowerAscii` before comparing. So a control message that names my account in another case makes `namesOwnAccount` return false, even though every other screen would call it the same account. I could lowercase inline here too, but that would add one more copy of the rule that is already scattered across the screens. Instead I'm putting the account-matching rule in one place under `data`, with `accountKey` for normalising and `sameAccount` for comparing optionals, and moving the screens onto it as well.

`namesOwnAccount` becomes a call to `sameAccount(account, me.userAccount)`. The existing rule must hold: if either account is missing, the result is false. I need to check that `sameAccount` keeps this. It must not treat two missing accounts, or two empty strings, as a match. The contact search results are a separate case. Their records may name "account@domain" while directory notices may name the account alone, so they use a looser `directoryKey` rather than `accountKey`. Group control matching should stay on the strict account key. Tests should cover these cases for `namesOwnAccount`:
- My own account in different case returns true.
- A different account returns false.
- Content with no affected account returns false.
- A user with no `userAccount` returns false.